This benchmark carries its own copies of boilerplate that other benchmarks probably also carry. It forks a child to run the conversion and pipes the figures back. It measures resource usage, keeps or deletes the temp folder depending on BENCH_KEEP, and parses the sizes and state count from the command line. Each copy can drift from the others and hides what the benchmark actually measures. The benchmark should rely on the shared bench helpers for these chores and behave the same as it does now.

Run creates a temp dir and opens a pipe. It flushes stdio and forks. The child calls KitTestLibBegin and Convert, writes the Figures struct over the pipe, and calls _exit without tearing anything down. The parent reads exactly sizeof Figures, closes the pipe, and calls wait4 to get the rusage. Afterwards the code either prints "kept" plus the dir when BENCH_KEEP is set, or runs rm -rf on it. main reads argv[2] as the state count, default 3. It reads argv[1] and any args from argv[3] on as sizes, default 1000000. It returns 2 on a nonpositive size or state count. For each size it runs once with one state, and again with the given state count if that is above 1.

None of this is specific to this benchmark. I'm replacing it with calls to BenchInChild, BenchKeepOrRemove and BenchRunSizes, which I assume sit in the shared bench header next to BenchLoadText and BenchFileBytes. BenchInChild takes a callable that returns the Figures plus the out-params f and usage, and returns whether the read worked. Passing a lambda that captures dir keeps Convert's signature as it is. The library is still never freed, so the comment about it stays, now pointing at the child. Run must keep the signature BenchRunSizes expects, bool(int, int).

I still need to check the helpers match the inline code. BenchInChild must flush before fork, return false on a pipe failure or a failed fork, require a full-size read, and use wait4 for usage. BenchRunSizes must keep the defaults, the exit code 2 for bad arguments, and the double run when states is above 1. A test should check that a default run and a multi-size run print the same figures and exit codes as before, and that BENCH_KEEP still keeps the folder.